Documents the editor can write are sometimes ones it later refuses to open, so a user can save a file and then find it will not load. Documents with elements nested very deeply inside one another are also not limited. The text cap is too tight for real documents. Saving and loading should agree on what is acceptable, deep nesting of any kind should be bounded, and the text limit should be raised.

Today the limits are kMaxTableNesting, kMaxFileBytes and a kMaxTextChars of 2000000. They guard what load() and opens() accept, but save() does not check them. So a document grown in the editor past a limit gets written and then refused on the next open. I want one refusal check on the raw content as a static helper. load() and opens() can share it, and save() can run it on the bytes it is about to write, returning false with the reason in `error` before the temporary file is made. I also add a general kMaxNesting of 100 for elements of any kind, since depth can hurt the parser and layout even without tables. The text cap goes up to 8000000 because the old one is too tight.

I also plan a step that drops foreign images, probably images that do not come from the embedded pictures, so they do not slip into the saved file. Tests should pin the exact boundaries: depth 100 accepted and 101 refused, the text limit at its edge, and a save refused with an error and no file left behind.